The ARJ decoding code, the ARJ archive reader and their tests have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where the rest of the code base uses one. Some lines run past the column limit. Nested conditional expressions are laid out in several different ways, and comments on neighbouring declarations are not aligned. As a result, running the formatter over these files rewrites them, which adds noise to every later review. I want these files to come out of the formatter unchanged, with no change in behaviour.

I'm treating this as a pure layout change. The decoder's code is correct: the bit reader, the ring buffer output, the table-driven Huffman decoder and the block header parsing all work. They just aren't in the shape our formatter produces. Trailing comments use two spaces before the marker, for example on the `kWindowSize` group, `kRingSize`, and the "unreachable for a complete code" return. Some comments in the constant block are aligned and others aren't. The condition in `ReadBlockHeader` runs past the column limit. The error-choosing ternary in `Fail` and the zero-run computation in `ReadCodeLengths` aren't broken the way the formatter breaks chained conditionals.

The cause is that these files were written or edited without the formatter being run, probably by hand to an older habit. So the fix is to run the project's formatter over them rather than patch individual lines by hand. Hand edits would leave the next formatter run producing a diff again, which is exactly the churn I want to stop. The result I expect is one space before each trailing comment, aligned comment columns in the constant block, and the long `ReadBlockHeader` condition rewrapped. Nested ternaries will be laid out with each `?` arm on its own line and the operators lined up.

The main thing to guard is that a reformat changes no tokens, only whitespace and line breaks. The `ReadBlockHeader` condition relies on short-circuit order, and that order has to stay the same. It checks `blockLeft_ == 0` first, then reads the length code, then the code lengths, then the position code, and only then checks `bits_.Overrun()`. Each of the three reads consumes bits, so reordering the operands would break decoding, not just style. Rewrapping keeps the operands in sequence.

The two chained ternaries also need care. In `Fail`, the I/O error must still take priority over an overrun, and an overrun over plain damage. In the zero-run expression, `c == 0` still gives 1, `c == 1` still reads 4 bits plus 3, and otherwise it reads 9 bits plus 20. The new layout only moves line breaks and adds alignment spaces after `IoError()` and `c == 0`.

The same formatting has to reach the sibling files, or they'll keep showing up in formatter diffs. That means the ARJ reader, with its flag constants, the `Le16` helper, `LooksLikeMainHeader` and the `memchr` scan, and the ARJ reader tests with their case table and comment spacing. It also covers the shared test helpers, where `AsString` and `Find` are rewrapped. Short free functions like `Le16` and `AsString` probably get split onto several lines. Short member functions defined inside a class, such as `Finish`, stay on one line. I'll take whatever the formatter decides there rather than fight it.

No new test is needed, because nothing observable changes. The existing ARJ decoding and reader tests should pass as they are, including the declared-size cases ("past the declared size", "ends early", "inconsistent sizes") and the self-extractor scan. That is the check that the reformat didn't touch any logic. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should come out clean for them.